When the test process dies or is killed while a stopped lock holder is running, the forked child stays stopped and keeps the settings locks, so later runs block or fail. The holder should die with the tests. Lock paths should also keep the file system's own bytes rather than be converted to a standard string.

StoppedHolder forks a child that opens each settings lock file, takes the lock and then stops until it is let go on. Nothing ties the child's life to the tests, so a crash or kill of the test binary leaves an orphan that is stopped and still holds the locks. The child should ask the kernel for SIGKILL on its parent's death with prctl PR_SET_PDEATHSIG. There is a race: the parent may already be gone before that call. So I take getpid() before the fork and compare it with getppid() in the child, and _exit(3) if prctl fails or the parent differs. These are plain syscalls, which is all the forked child of a threaded process may make.

The signal fires when the thread that forked exits, not the whole process. So the holder must be made on the test's own thread, and the class comment has to say so. The lock paths change from toStdString to toByteString, as the other helpers do for raw POSIX calls. A test should show the child ends once the parent goes.